When orvex-cli prints its results to a file or pipe that cannot take them, for example a full disk or a reader that has gone away, the write error goes unnoticed and the command still exits with success. Scripts then trust output that was never written. A failed write of standard output should be reported with its reason and should turn a successful exit into a failure. Separately, `--renumber` should work both bare and followed by a starting number, without swallowing a following file name, and the help should show that the number is optional.

Today main does the dispatch itself and returns the verb's status directly. Standard output keeps the C library's default buffering and is never checked, so a verb such as check can print into a full disk and still return kExitOk. Any stray failure shows up only when the stream is flushed at exit, and by then nothing looks at it. I'm moving the dispatch into its own function in an anonymous namespace. main then calls it, flushes standard output through FlushStandardOutput (probably in codeplug_args.h, still to confirm it reports the errno text) and turns a kExitOk into kExitFailure if the flush fails. A non-zero status from the verb is kept as it is, so a usage error still reads as a usage error.

To make that final flush the place where errors surface, I make stdout fully buffered when it is not a terminal. I call setvbuf with a 1 MiB buffer before anything is printed. The buffer has to be static because stdout is flushed again after main returns, and a local array would be gone by then. On a terminal the default buffering stays, so interactive output still appears promptly. Output larger than the buffer will be flushed partway through, and a failure there is probably left on the stream's error state for the final check. I need to confirm that FlushStandardOutput tests ferror and not only the return of fflush. std::cout goes through stdio while it stays synchronised, so the new buffering should cover it too.

The other need is an option whose value is an optional number, for `--renumber`. A plain flag can't carry the start, and a takesValue option would eat the next positional argument, usually the input file. For an optionalNumber option I take the next argument only when it consists wholly of digits. Otherwise the option is recorded with whatever value it already has, the inline `=` part or empty. RenumberFrom then reads an empty value as "start at 1". An inline value is not checked here, so its parsing must reject garbage. A file name made only of digits would be taken as the number, and a leading minus is not a digit. The help line shows " [N]" for these options.

Tests should cover a verb run with stdout sent to a full device, which must exit with kExitFailure and print the reason. A failing verb must keep its own status. `--renumber`, `--renumber 5`, `--renumber=5` and `--renumber FILE` must each parse as intended, and the help text must show [N].